The registry is hard to live with when more than one user of it is active. Opening it for reading can stall behind another process's write transaction. A second open inside a process can disturb the locks that the process's other registry connections already hold. A multi-step read can mix two states of the database. A corrupted database file is read and even written as if it were fine. When the registry cannot be used, callers report only "cannot open", with no reason. Reads should not wait on writers, a damaged database should be refused untouched, and failures should say why.

Today `Registry::open` opens the database file itself with `O_CREAT`, checks it with `fstat`, and tightens its mode with `fchmod`. It then closes that descriptor and hands the path to `sqlite3_open_v2`. After setting WAL and `synchronous=NORMAL`, it always runs `begin()`, executes `kSchema` and calls `commit()`. Two things follow from that. The close is a problem because SQLite locks with POSIX record locks, and closing any descriptor of the file drops every such lock the process holds, including those of other open connections. The unconditional schema transaction means every open, even one that only wants to read a value, takes the write lock and sits in the 15000 ms busy timeout behind any writer.

For the file, I only want the descriptor when I am the one creating it. So I open with `O_EXCL`, close it at once if it was created, accept `EEXIST`, and treat any other errno as `ERROR_CANTOPEN`. The regular-file check and the `chmod` to 0600 then work on the path with `stat` and `chmod`. I could keep a descriptor open for the object's lifetime instead, but that still needs a close at some point, and the lock loss comes with it. For the schema, I count the `keys` and `vals` tables in `sqlite_master` first. Only when fewer than two exist do I run the schema transaction. A count that cannot be read returns `ERROR_BADDB`. The one-table case relies on `kSchema` tolerating tables that already exist, which probably means `IF NOT EXISTS`; I still need to confirm that.

The integrity check runs before journal mode is touched, so a damaged file is never written. `PRAGMA integrity_check` must return exactly one row reading "ok". Any other row, or an error whose primary code (masked with 0xFF) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, counts as damage and gives `ERROR_BADDB`. Other errors, such as no memory or a failing disk, say nothing about the file and give `ERROR_CANTOPEN`. A freshly created empty file passes. The cost is a full check on every open, which I accept for a small registry.

Reads such as `getValue`, `enumKeys` and `enumValues` run `findKey` and then a second statement. A registration committed between the two could show a key with half its values. A small RAII guard fixes this: it issues `BEGIN` only when `depth_` is 0 and `COMMIT` on destruction. In WAL mode a deferred read transaction pins one snapshot and does not wait for writers. Inside a caller's write transaction the guard does nothing. If `BEGIN` fails, the read simply runs without a snapshot. `keyExists` gets the guard too.

Callers need the reason for a failure. I add a text for each `LONG` code the registry returns. The command-line tool prints that text, plus a note that nothing was read or changed when the code is `ERROR_BADDB`. It also opens the registry before calling a library's registration entry, because a library may report success regardless. The schema-path reader stops silently falling back to defaults when the registry fails, treating only `ERROR_FILE_NOT_FOUND` as "not set".

A test should fork a writer that opens, begins and creates a key, then signals that it holds the lock. While the writer holds it, the parent resolves a ProgID, creates an instance, lists a key through the tool, and opens the registry itself. The uncommitted key must be invisible, and `waitpid` with `WNOHANG` must show the writer still alive. Helpers that run raw SQL and overwrite file bytes can then probably drive a corruption test expecting `ERROR_BADDB` and an untouched file.